Pictures whose EXIF orientation says they are stored on their side or upside down come out exactly as stored. The display shows phone photos sideways, and the reported width and height are the stored ones. A picture and an upright copy of it get different fingerprints, so they are not matched as duplicates.

Every picture should be treated as it is meant to be seen: upright. Its cells, the displayed image and its sides should follow the orientation tag, with the sides swapped for orientations 5 to 8. Missing, out-of-range or damaged tags should count as upright rather than failing the picture.

Today nothing in the decode paths pays attention to orientation. The JPEG frame-size scan returns only a size and seeks past every application segment. The libjpeg decoder does not keep APP1 markers. The grid pixels carry width, height and bit depth but no orientation. `DecodeForDisplay` fits the box to the stored sides. So a JPEG tagged 6 is fingerprinted and drawn lying down, and it reports 400×300 when it should report 300×400. libvips already reads the tag for JPEG, TIFF and WebP, but our pipelines never act on it, and the direct JPEG and WebP paths bypass libvips entirely.

I want to read the orientation where each path reads its header. The direct JPEG decoder saves APP1 markers and takes the first EXIF segment, since libvips reads no other. The frame-size scan does the same while it walks the markers. The libvips paths take it from the image, and any value outside 1 to 8 counts as upright. Parsing the EXIF TIFF block goes into one small shared function that is read no further than the block's end. It handles both byte orders, SHORT or LONG values and an optional "Exif\0\0" prefix. Anything malformed gives upright.

Rather than calling `autorot` on the full picture before reducing it, I turn the small result last. Both axes are reduced alike, so turning the 32×32 grid gives the cells of the turned picture, apart from the order of float sums. This keeps the fast direct paths and shrink-on-load intact. Rotating a whole decoded picture would cost memory and time on exactly the large files those paths exist for. For display, the needed size is worked out in upright terms and mapped back to stored terms before shrinking. The drawn result is then turned, so the box fits the upright picture.

There are a few edge cases. Only the first EXIF segment counts. A WebP with the EXIF flag in its VP8X header drops out of the direct path so that libvips, which knows its orientation, handles it. HEIF gets no turn from us, because libheif turns it itself. Tags of 0 and 9 must behave exactly like 1.

In this test file, I split the old aspect test. The tiny-picture and too-thin cases stay in their own test, and the shrunk wide picture moves into a new orientation test that loops over 1 to 8 plus 0 and 9. Each tagged picture is saved as JPEG and as TIFF. It is also saved as a JPEG with a stray byte inserted after the start marker, which probably pushes it off the direct parser and onto libvips. For each of these the test checks two things: the fingerprint equals the upright one turned the way libvips would, and the reported sides are swapped for 5 to 8. A helper, `Turned`, produces the expected pixels through `autorot`. Fingerprint cells are held bottom row first, so that case flips around the turn. The display output is compared the same way, and a 124×62 box must give 83×62 upright or 46×62 when the sides swap.

A second test feeds the parser hand-built blocks directly. A plain big-endian block, one with the "Exif" prefix and one storing the value as LONG must read 6. A truncated block, a wrong magic number, a directory offset past the end and an empty block must read upright. The display widget test also needs a check that a side-stored picture shows its left half on top.